The kill-during-save tests are unreliable. When a test runs as root and drops to an unprivileged user, that user may be unable to run the tool from where it was built, for example under a home folder of mode 700. It may also have no data folder of its own in which to keep the versions the tool saves. After each kill the test also checks the file and counts leftovers while the killed save may still be running. The tests should run the tool as the chosen user and check only after every process of the killed save has ended.

Today each kill test forks a child that runs a shell loop over COP_TOOL straight from its build path. The child is put in a process group of its own and the whole group is killed with SIGKILL. The test then waits with waitpid on the shell's pid only. In the in-place test the child first drops to NobodyId. Two problems follow from this. First, nobody may not be able to reach the binary at all when it sits below a folder of mode 700. The tool now also keeps versions in the user's data folder, which comes from XDG_DATA_HOME or else HOME/.local/share, and nobody probably has no writable folder there. Second, waiting for sh says nothing about the tool process that sh started. It can outlive the wait and keep its temporary file, or even finish a rename, while the test is already reading the file and counting names.

For the first problem I copy the tool into the game folder under bin, with mode 0755, and make a data folder beside it. When the run is unprivileged I hand that data folder to the child user with HandToChild, which probably changes its owner. The child gets XDG_DATA_HOME set to that absolute path, so the tool's own lookup takes it and never falls back to HOME or the password database. The program path goes to sh as $0 in place of COP_TOOL, so the shell lines stay the same. I could chmod the build folders instead, but that changes the developer's tree. Copying keeps everything inside the test's own folder. The copy uses overwrite_existing, so making the tool a second time for the final resave is harmless.

For the second problem, waiting for the group id is not enough on its own. Once sh is killed, its children are not reparented to the test process, and waitpid on the negative group would never see them. So before anything runs I mark the test process as a child subreaper with prctl. Orphans of the killed groups then come back to it, and I reap with waitpid(-group) in a loop until it fails. The loop goes on when the failure is EINTR and ends on anything else, in practice ECHILD once the group is empty. Only then is the file read. This matters most on a loaded machine, where the grandchild may take a while to die after SIGKILL.

The extra folders change what the first test counts. The leftover count now subtracts three names instead of one: the cop file, bin and data. The final expectation lists the foreign temporary file, alps.cop, bin and data. The in-place test checks the names in the file's parent folder only. Probably that folder sits below the root, so bin and data do not show up there. I still need to confirm this, because MakeFolderRefuseNewFiles applies to that same parent.

One edge case is the check on errno after waitpid. It is read only when waitpid has failed, thanks to the short-circuit, so a stale value from an earlier call cannot keep the loop going. The setenv call runs after the privilege drop in the child, so it cannot affect the parent.

The tests should still show that every kill leaves the old file or the fresh one whole, with kills landing on both sides. They should show that an unprivileged run completes and saves exactly what the editor saves. After the next completed save, only the cop file, the foreign temporary file and the tool's own folders remain.